On a machine with no fonts installed, building any font throws "no font is installed", so dialogs and text cannot come up at all. This hits bare test machines and headless runs that snapshot windows. Text should instead still take up plausible room and simply draw nothing. Separately, Chinese Ming fonts that carry hand-tuned one-bit bitmaps for small sizes render as garbage, because those glyphs are read as if they were greyscale. At those sizes they should look as crisp as they do on Windows, while outline fonts keep their grey rendering.

Today the FontImpl constructor gathers ranked candidates from fontconfig and throws a runtime_error if none are found. Every later path assumes at least one candidate exists: fileName returns candidates_.front().file, candidateFor falls back to candidates_.front(), and computeMetrics sizes candidates_.front(). So an empty fontconfig result is fatal. Yet the rest of FontImpl already tolerates a missing face. The glyph path returns early when there is no face or FT_Load_Char fails, and computeMetrics has an "if (face)" branch. Dropping the throw and guarding the few places that touch front() should let the font degrade rather than fail.

I am making candidateFor return a pointer, with nullptr when the list is empty. The alternative, a static dummy Candidate, would hand sized() a bogus file name. The glyph routine then takes a face only when it has a candidate. The later emboldening check can dereference the candidate safely, because reaching it requires a non-null face, and that requires a candidate. fileName returns an empty string when there are no candidates. computeMetrics passes a null face into its existing fallback branch. I still need to confirm that this fallback gives sensible ascent and descent values from pixels_ rather than zeros.

A glyph with nothing to draw should still take up room, or layout collapses and every run of text measures zero wide. So before any loading I set the advance to pixels_ / 2, a half-em placeholder. A successful render overwrites it with the real advance. This also covers a font that exists but cannot load or render a particular character. That is a small change in behaviour for such glyphs, and I think it is the better one.

The second problem lies in the coverage copy. It reads bm.buffer[row * pitch + col] as one byte per pixel. Ming fonts carry embedded bitmap strikes, and FT_LOAD_DEFAULT loads those for small sizes, so the slot holds a bitmap already. The resulting FT_Bitmap then has pixel_mode FT_PIXEL_MODE_MONO: bits packed eight to a byte, most significant bit first. Reading those as bytes produces smeared noise. I will keep the strikes, since they are hand-tuned and match the Windows look. Forcing outlines with FT_LOAD_NO_BITMAP would lose that. Instead I check pixel_mode and expand each bit to 0 or 255, and leave the grey path unchanged. The row start stays at buffer + row * pitch, so pitch is handled the same way in both modes.

Tests should pin down several cases. With no fonts available, constructing a font succeeds, fileName is empty, and a measured string has a width of pixels_ / 2 per character and zero coverage. For a mono strike, the coverage values are only 0 and 255, and they match the bit pattern of the source row, including rows whose width is not a multiple of eight. Grey glyphs from an outline font should render exactly as before.